The page recorder in the pages layer reaches up into the report layer: it includes the report headers and casts its owner to a concrete report or composite to read printer wishes, sheet size and progress setting, and to run the after-print step. The "saved report loaded" flag also lives on the report side although only the recorder sets it. The recorder should work with any owner through a narrow contract, and printing behaviour must stay the same.

Today `TQRPrinter` takes a `report::TQRComponent*`. It `dynamic_cast`s that to `TCustomBandoriaRep` or `TQRCompositeReport` to copy `UseStandardprinter` and `MemoryLimit`. In `sheetRect` it casts again and reads the page width and length. `Print` casts to pick up `ShowProgress`, then calls `AfterPrint` and zeroes `FirstPage`/`LastPage`. Each new question means another cast and another include. I'd rather invert that: the pages layer declares a small master interface, the report and the composite implement it, and the recorder holds only that pointer. The existing casts suggest a variant that keeps them behind helper functions, but the include cycle would remain.

The composite has to behave exactly as the failed casts made it behave: its own printer wishes, no recorded sheet (so `sheetRect` falls back to the printable rect), no progress, and nothing after printing. The full report answers with its page size, `ShowProgress`, `Exporting`, and the after-print step. A null master leaves the default settings in place. `SavedReportLoaded`/`SetSavedReportLoaded` move into the pages side as an atomic. `TransferPrinterSettings` probably moves into the report layer, since it needs the report, and every caller still needs a look. Tests should pin down that a composite plays onto the printable area and that a report's print fires `AfterPrint` and resets the page range.